The pure-helper unit test checks the recent-address ordering done by rememberAddress: a reused address moves to the front, and a new one pushes out the oldest. That rule belongs to another suite, so keeping it here duplicates coverage and makes it change in two places. This test should cover only its own helpers.

Today the test slot feeds rememberAddress two cases. {"a", "b", "c"} with "b" must come back as b, a, c. Ten numbered "r" entries plus "new" must give "new" followed by the first nine, so the list is capped at ten. Around those lines the slot checks things that are this file's own business: the 50 + 10 list size with "host 59" and "r19", the 63-byte dnsSdInstanceName limit, and the ownAddressesText formatting. I am trimming the loopback test in the same spirit. There, rules of the chat core are left to the scenarios and socket behaviour to the socket test, so each suite pins only what it alone can show.

I drop just these two comparisons and leave the surrounding checks untouched. Before I do, I still need to confirm that the move-to-front and the cap-at-ten behaviour are pinned somewhere else. If they are not, they have to be covered there first, or the rule loses its test. If rememberAddress has no remaining caller in this file, its include or declaration here probably needs a look too.